The scene clock knows how far behind the loudspeaker the music is, but it does not know when a drawn frame actually reaches the screen. So it cannot tell how far ahead it should read to stay in step with the sound. Frames should be timed to the moment they are seen.

Today display() draws the scene and the live-mode overlay, then calls glutSwapBuffers. After that it bumps frame and runs logic() again, so the clock, the scene choice and the slots are fresh for the next frame. Nothing records when the swap happened. The audio side now offers a reading for a moment slightly in the future (AudioStreamSecondsAt, "the moment a frame drawn now will be seen"). Someone has to supply that lead, and the only place that knows when a frame goes to the screen is right after the swap.

I put one call, NoteFrameSwapped(MonotonicSeconds()), immediately after glutSwapBuffers and before frame++ and logic(). That way the timestamp is the swap's, not one taken after more work has run. I include engine/clock.h for MonotonicSeconds and engine/seen.h for the new note. I keep the estimate of the lead inside seen rather than in display(), so display() only reports the event. A test should pin down that the lead worked out from regular swaps is stable and never negative. Probably the first swap, with nothing before it, should yield no lead. Where logic() reads the lead still needs a look.